Rays and construction lines (XLines) plot nothing today, so drawings that rely on them for guides or reference lines come out incomplete. They should plot as far as the paper or viewport shows them. A construction line runs in both directions, and a ray runs one way from its base. Neither should widen the drawing's extents or change how the plot area is computed.

Right now the geometry visitor handles lines, polylines and the like, then skips Ray and XLine on purpose, with a comment saying they are endless and do not plot. They are endless, but the sink already knows a clip rectangle in page space, and that is a finite window to draw into. So I can walk the line in drawing space until it has passed the visible area. I take the inverse of the frame transform `f.xf` and map the clip rectangle back through it. The reach is the distance from the base to the rectangle's centre plus the rectangle's diagonal, which gets past every corner from any point on the line. XLines start at base minus that reach and rays start at the base. Then `clipSegment` trims the segment to the area, and I emit it through `emitPath` with the usual style. I won't give these entities extents, because an endless line would blow up `plotArea`.

There are edge cases to guard against. If the clip is absent there is nothing to bound the walk, so I draw nothing. I also skip a transform that can't be inverted, and a zero or non-finite direction length. A ray that points away from the area will clip to nothing. The test should check that extents come only from the ordinary line. It should check that an XLine spans the printable width and a ray runs from the paper centre to the top edge. Both checks need to allow for the clip margin of half a millimetre past the printable edge.